When a preferences pane is chosen from the toolbar with the keyboard, using Space or Return on a toolbar button, focus goes to the pane's container. The container is not a named control, so a screen reader has nothing useful to announce and the keyboard user is not placed on anything they can act on. Choosing a pane should put focus on the first control of that pane that Tab would reach. That control should have a name or label a screen reader can speak.

Right now `PreferencesWindowController::selectPane` adds the incoming pane to the content layout, shows it, updates the checked toolbar item, and then calls `incoming->setFocus()` on the pane widget itself. The pane is only a container, so accessibility tools get an unnamed focus target. It also isn't where a Tab press from the toolbar would land.

I could rely on the pane's focus proxy, but that would need per-pane setup. Instead I'll add a small helper, `firstTabStop`, that walks the focus chain starting from the pane. It returns the first widget that meets all of these: it is a descendant of the pane, its focus policy includes `Qt::TabFocus`, it is enabled, and it is `isVisibleTo` the pane. Using the focus chain means the chosen control follows whatever tab order the pane already sets up, and the TagTypes pane's order is pinned separately in its own test. If no control qualifies, I fall back to focusing the pane as before. I'll pass `Qt::TabFocusReason` so the control behaves as if it had been tabbed into.

The test should cover every pane. It starts after General and ends with General, so that each choice actually changes the pane. It alternates Space and Return. For each pane it checks three things: the focused widget sits inside the pane, it has an accessible name or label, and Shift+Tab leaves the pane, which proves nothing in the pane comes before it. For TagTypes the focused control should be the "Read ID3v1" box.